The end scene's GL tests check only the pixels of the last frames. Nothing pins down the GL state each draw call runs under, so a change to blending, depth testing, programs or targets could slip through. The end scene needs the same per-draw state check that the other scenes are getting.

Right now the end scene's tests read back pixels and assert on levels, for example that the last frames stay close to black. That says little about how each draw is issued. The shared fixture is gaining expectDraws, which draws the frame at a section time once, then logs the state of every draw on a second run and compares the rows. The second run means nothing depends on state left over from the frame before. I'll add one test at 10 s for the end scene, matching the start scene's shape but without the title card. At that time I expect a compute step, then the cloud as opaque depth-tested points with P200 into the fbo, n2359296. Next come the three post quads, P202 and P203 into the fbo and P204 to the window, and last the white additive glow to the window. No background program draws.

The rows have to come from what the scene actually issues, so I should check them against a real run rather than trust the pattern. If the end scene reuses the start scene's post chain, P204 is probably right rather than P4. Colours stay stripped by default since only fixed-colour rows carry values. The test pins the order, the blend and depth modes, the program ids, the target and the point count.